When the server is killed, crashes or is stopped by the system mid-match (a service restart, a machine shutdown), the match is lost. The recording holds every finished turn, but a new start always begins a fresh match. Operators want a restarted server to go on with the unfinished match, using the same settings, tables and turns and with the clients rejoining. They also want a choice of how hard each turn's line is pushed to disk, so that a power cut loses little. With --rejoin, an optional threshold of returning human clients should let the match go on before everyone is back.

Right now the command line knows --record FILE. Each turn's line is written and flushed to the operating system, and nothing more is done with it. That is enough for the file to survive a killed process, but not a power cut. Also, nothing reads the file back, so a restart starts over. I'm adding three options. --record-sync takes system, second or turn and maps them onto RecordSync in Options. --resume is a plain flag. --resume-wait N must be a whole int32 in 1..MAX_PLAYERS, reusing the existing players text in its error, and 0 in Options means all humans. The syncing and the line contents belong to the recording and save code, and the pause on a system stop belongs to the match driver. This file only has to parse these options and refuse combinations that make no sense.

I parse --record-sync with a small table of names and not with separate flags. That keeps one option with one default, and an unknown word gets an error that lists the three choices. The help text has to say plainly what each level survives, because operators pick between speed and durability.

The cross-checks go in parse_options next to the rcon checks. --resume-wait without both --resume and --rejoin is an error, since the clients not waited for can only take their slots later through rejoin. --resume without --record is an error because there is nothing to go on from. A record name with '%' is also refused when resuming. The time placeholders would give a restarted server a different file name, so it could never find the match. I test only for '%' and not for the exact %Y%m%d-%H%M%S tokens, which is stricter but easy to explain. The existing-file numbering in recording_open probably also matters for a resume, but that is not handled here and needs a look in the resume code.

Tests should check several things. Each sync word sets the matching enum and a wrong word gives the error. --resume-wait rejects 0, negative numbers, values above MAX_PLAYERS and non-numbers. --resume-wait alone, or with only one of --resume and --rejoin, is refused. --resume without --record, and with a '%' name, is refused. The defaults stay System, off and 0.